Several test files each keep their own copy of the shell-runner helper and of the HTTP response struct, and the copies have already drifted apart. The tests should share one definition of each in the common test support, so that fixes and extensions apply everywhere.

This test file defines its own Shell, which runs a command through popen and collects its output. It also defines its own Http struct, which holds only body and has a Has method. Other test files have near-identical copies. Some of those hold raw, head and body, and one adds Header and LinkCert. The shared test header in the quiltest namespace already has WriteFile, so it is the natural home for a single Http with raw, head, body, Has, Header and LinkCert. Shell probably belongs there too, though I still need to confirm where it ends up. Each file then drops its local copies and picks them up through the existing using directive.

Once the shared Http has three members, aggregate initialization with Http{Shell(cmd)} would put the output into raw, not body. That would break every Has check in SysopAccess. So Request must build an Http and assign body explicitly, which leaves head and raw empty, as they were in effect before.

The existing sysop tests are the check here. They should compile against the shared definitions and still find their text in the body.